When a film's detail page lists a download address containing control characters (escape sequences, bell, tab, backspace), copying links puts those raw bytes on the clipboard. One address can then split or merge with another, or carry terminal escapes into whatever it is pasted into. Each copied address should stay one address on its own line.

Today CopyLinksJob hands the joined addresses straight to setClipboardText, and CopyManyLinksJob does the same with its accumulated clipboard string. The addresses come from the detail page as-is, so an ESC, a BEL or a tab inside one address is copied verbatim. A tab can make "ftp://h/a\tftp://evil/b" look like two addresses, and escape bytes can rewrite a terminal title or colour. I want both jobs to run the text through one shared helper, LinksAsOneUri, declared in a new site/OneUri.h. It percent-encodes control characters inside each address (ESC becomes %1B, BEL %07, tab %09, backspace %08) and keeps the CRLF separators that join the addresses. Doing this in one helper keeps the two copy paths from drifting apart, and it is better than dropping the bytes, because encoding keeps the address recognisable.

The tests should pin the exact clipboard string. Printable characters such as "]", "[" and spaces stay as they are, only control bytes are encoded, and each address still ends in "\r\n". The helper has to tell those separators apart from control bytes inside an address. I am adding tests for the single-row copy and for the many-links copy.